The simulated game harness has no scenario that exercises the loader's hot reload while the game keeps ticking. The soak run also never finishes purges on the engine's purge thread. Both happen for real, and mod bugs can hide in them. I want a named "hot-reload" scenario, and I want soak to cover the purge thread.

Today MakeScenario maps each name to a scenario setup. "walk" plays PlayWalk for the given frames, and "soak" builds a Soak object and wires in its setUp, beforeFrame and describe callbacks. The scenario struct is gaining hotReloadFrames and a gcThread flag. The session runner merges the scenario's reload frames with the options' reload frames, and it turns on AsyncPurge when either the options or the scenario ask for the purge thread. So each scenario only has to fill those fields in.

For "hot-reload" I reuse PlayWalk, so the world stays ordinary and only the reloads differ. I schedule them at frames / 3 and 2 * frames / 3, which puts two reloads inside the run with ticking before, between and after them. With a very small frame count those frames can collide or fall on frame 0, so this probably needs a look. For soak I only set gcThread to true. A test should check that "hot-reload" is accepted, that it reloads twice at those frames, and that soak runs with the purge thread on.